The Sattune editor now has a Help > Manual command (also on F1), but the UI fuzzer that drives the editor's window does not know about it. It never picks that command, so nothing checks that the manual actually opens. The fuzzer should be able to choose Help > Manual like any other menu command. It should report a problem when no manual window appears or when the manual shows no page, and it should note which page was shown. Afterwards the manual should be closed again so that the fuzz run can keep driving the editor's window.

The Sattune fuzz driver picks commands from kCommands and, on a "command" action, finds the QAction by name and triggers it if it is enabled. "MenuManual" is not in that list, so the fuzzer never exercises the new manual. The Dabra driver is getting the same treatment in parallel, and I want both to behave alike. If I only added the name to the list, triggering it would leave a ManualWindow open and probably focused. Later "key" actions, which set focus on a list in the editor, would then race with a top-level window the driver doesn't account for.

So after the trigger, when the name is "MenuManual", I call a CheckManual helper. It takes window_->manual().window(). If that is null or not visible, it records "manual-missing" and returns. If PageHeading() is empty, it records "manual-page" along with the window title. It also pushes "manual <title>" to prompter_.notes() so the run's log shows what opened, and then closes the window the way a user would. The action is disabled in some states, and the trigger is skipped then. The check still runs by name, though, so a disabled Manual command would show up as manual-missing. I think that is acceptable because the command should always be enabled, but it needs a look. The test also pins down that with no manual folder, nothing opens and a prompter message appears. Fuzz runs presumably have the manual installed, so that case is not expected here.

The problems can't be returned from perform, so I collect them in a manualProblems_ member. check() drains it into its result and clears it, mirroring how transferProblems_ is handled. I skip the window-count check that Dabra has and keep this driver's check minimal. The menu-order and F1 unit tests for TFForm already pin down the command itself.